Today a SIGTERM, SIGINT or SIGHUP kills the program at once. It hands the terminal back first, but the current DIR file can be left half-rewritten, with its work file still lying on disk, and the exit code says nothing useful. A stop signal should instead end the run the way ESC does. The DIR file in progress stays untouched, its work file is removed, files already finished stay finished, and the log records the signal. The exit code is 128 plus the signal number (143, 130, 129), so schedulers and shells can see why the run stopped.

The terminal layer installs its own handlers for SIGINT, SIGTERM and SIGHUP, and only while curses is running. OnSignal calls endwin, resets the signal to SIG_DFL and raises it again, so the process dies on the spot wherever it happens to be. If that happens in the middle of rewriting a DIR file, the file can be left partly written and the "$$$" work file is left behind. The passes already check for ESC at safe points, and on ESC they delete the work file and end through EndRun. The fix is to make a first signal only record a stop request. Each ESC check then treats that request as ESC, and the exit code becomes the signal's code instead of the abort code. Only a second signal takes the old path: give back the terminal, then die.

That means the handling moves out of the terminal layer into a shared host module. QuiboMain installs it at start-up, and the terminal installs it too and registers its last-chance endwin action. I see no other approach that works. The old handler could call endwin but could not unwind a pass. Waits also have to notice the request. TerminalWaitKey, HostSleepMs and the board lock retry loop should all stop as soon as a stop is asked for, or a signal could sit unnoticed until a timeout runs out. Points with no ESC check also need one: after ConfirmStrip, inside the strip prompt itself, and after a failed lock, where no file is half-made. ResetRunWideState must clear the flag so tests start clean.

The test should raise the signal from a hook just before the second create, which is the moment the second DIR file's work file is begun. It should check for each signal that DIR1 is fully rewritten, DIR2 is byte-identical, DIR2.$$$ is gone, and the exit code is 143, 130 or 129. It should also check that the log names the signal with "received: the run stops here" and carries the abnormal-end line with that code. The test must restore the handlers and reset the flag between cases.